The members card widgets (resolving a group scope, looking up a person's name, drawing the ranked member rows) take the whole App object. They reach straight into its public fields: the people list, the group repository and the per-screen group scopes. This ties a small widget to the entire application, so it cannot be driven from anything narrower. Every field rename in App also ripples through the widget and its tests. The widgets should depend only on the session, stores and services they actually use. Their tests should read state through those same narrow views, and behaviour must stay unchanged.

Today `membersCard`, `personName`, `resolveGroup` and the helpers `knownPerson`/`drawMemberRow` all take `App&` or `const App&`. They call `app.people()`, `app.personColor()`, `app.selectPerson()` and `app.groups->all()`/`membersOf()` directly. The test fixture builds a real `App` over a temp directory and passes `*app_` into the widget. It also pokes raw public fields: `financeGroupScope`, `timeGroupScope` and `activePersonId`.

The problem is that App is a grab bag of public state. Other tests in the project touch `app.db`, `app.fatalError`, `app.scheduler` and `app.uiState` the same way. The widget needs only three things: the session (people, colours, active person), the stores (the group repository) and the services (selecting a person). So I'm switching the widget to take an `AppContext&` that bundles `session`, `stores` and `services`, and its `.cpp` will include `app/context.h` instead of `app/app.h`. Inside, `app.session.people()`, `app.session.personColor()`, `app.services.selectPerson()` and `app.stores.groups->...` replace the old calls. Passing three separate references was another option, but one context keeps the widget signatures stable as more screens adopt the same pattern.

On the App side I expect accessors: `context()`, `session()`, `stores()` and `frame()`. `fatalError()`, `scheduler()` and `bot()` become methods rather than fields. The group scopes now live per screen, at `frame().screens.finance.state.groupScope` and `frame().screens.time.state.groupScope`, so the test has to include `app/frame/frame.h` to see that type. Active person becomes `session().activePersonId()`. I still need to confirm that clicking a name in the card clears both scopes. The click test asserts both go back to -1. The widget itself only calls `services.selectPerson`, so the clearing probably happens inside that service rather than in the widget.

Edge cases carry over unchanged. An unknown id (999) renders "?" and must not become active, because `knownPerson` still guards the `selectPerson` call. In `resolveGroup`, an id of -1 returns early. A deleted or nameless group gives an empty name and is not ok. A named group with no members keeps its name but is still not ok and keeps id -1. These checks must read the same repository that the test mutates through `app_->stores().groups`. That holds only if `context().stores` and `stores()` refer to the same objects, which the context needs to guarantee by reference rather than by copy.

In the test file everything changes mechanically. The fixture lambda passes `app_->context()`. The ids come from `app_->session().people()`. The bar-colour probe uses `app_->session().personColor(id)`. The `ResolveGroup` case takes its `GroupRepository&` from `*app_->stores().groups`. `personName` and `resolveGroup` are called with `app_->context()`. The lambda calls `app_->context()` when a frame runs, and `app_` is built after `gui_` in the initializer list. That is the same timing as before with `*app_`, so nothing runs before the App exists.

The tests should keep pinning down the existing behaviour through the new paths. The ranking and bar lengths are measured against the person colour from the session. Clicking "Вера" makes her active and resets both screen scopes to -1. Clicking "?" leaves the first person active. `personName` returns "?" for unknown ids and the real name otherwise. `resolveGroup` returns ok only for the family group, with the right id and name, and the exact name strings for the unusable cases. If all of that passes unchanged, the narrowing kept the widget's behaviour.